On a high-DPI monitor (for example 144 dots per inch) the main window does not follow the monitor's DPI. The client area should scale with it, so its width is the form's design width of 8310 twips converted at the real DPI. The picture should stay at one image pixel per screen pixel, so a larger window shows more of it. Today the window looks wrong and blurry or clipped on high-DPI displays.

The main form's geometry is defined in twips, and the window should report the DPI of the monitor it sits on. Its client width should then be 8310 × dpi / 1440, since an inch is 1440 twips. At present the conversion probably assumes 96 DPI or leaves scaling to the system. The window has to be made per-monitor aware, and the twip-to-pixel conversion has to use the window's actual DPI. The background picture should not be stretched. It stays at image resolution, so the larger client area shows more of it, and the bottom-right corner shows picture rather than the plain COLOR_BTNFACE background.

For a test, I query the window's dpi through the test's window wrapper. I compare it with the DISCMENU_DPI environment variable, which defaults to "96" when unset, so the same test works at 96 and at 144. I check the client width against the formula, force a paint with UpdateWindow, and sample a pixel two pixels in from the far corner. That pixel must differ from the button-face colour and be bluish (blue greater than red), since that area of the image is water. The test-run setup that launches the suite at 144 DPI with the variable set probably needs changing too.